When a settings file can't be read cleanly, for example a UTF-8 settings file with a line that isn't valid UTF-8, the settings layer has a message for the user, but in the windowed program that message never shows up in a message box. The user should see it in the program's normal message box, and reading should carry on with the rest of the file.

Today the windowed message boxes get installed in two ways. One is a namespace-scope initialiser, `g_installed`, that runs when the module is initialised, after the `_ZT_cmn` placeholder that `MsgBox()` creates on first use. The other is an explicit call to `InstallMsgBoxWin()`. Neither one hooks up the settings layer, so its messages have nowhere to go.

I want `InstallMsgBoxWin()` to also register a callback with `SetSettingsMessageCallback` that passes the UTF-8 text through `Utf8ToUni` into `MsgBox().Info`. Doing this in the static initialiser is tempting, but the settings module may not be initialised yet when it runs. So I'm moving the body into a file-local `InstallWindowed()`, used by both the initialiser and the public function, and only the explicit call registers the callback. The callback goes through `MsgBox()` each time instead of holding on to the box, so it keeps working if the box is swapped. I also need to include `_ZT_cmn_A.h` and update the header comment.

The test should write a container starting with the `DLZTU8` header and a line holding a non-UTF-8 byte. It should check that a box appears containing "nicht interpretierbares Zeichen", that `Left` still reads as 1, and then clear the callback afterwards.